When no printer is available and several reports are chosen, the print dialog offers to save each report as its own PDF, with one save dialog per report. The user would rather get a single save dialog and one PDF file that holds the chosen reports in order, each with its own page numbers, as they would come out on paper.

Today `salvaComePdf` asks one question, "una per file", and then loops over the reports. For each one it calls `scegliFilePdf` with `pdfProposto(stampa.nome)`, which proposes the estimate's base name, a dash, and the report's name. Cancelling one dialog skips only that report, and any failure is reported per report. The result is a run of separate files, unlike a printed job. I'll instead ask for one file, collect the `Report` values, and hand `stampaSuPdf` a callable that runs `stampaInSequenza` over them on one `PageSurface`, stopping at the first error. The preview already shows the reports one after the other, so the PDF will match it.

Since only one file is proposed, `pdfProposto` no longer needs a name. It becomes just the estimate's name plus ".pdf". The `nome` field then only serves messages, and the header comments need updating to match. Cancelling the save dialog now abandons everything, and a single error message covers the whole file. The multi-report question text must change to "Salvarle in un file PDF?". A test should pin down that there is one save dialog and that the proposed path is the estimate's name, including non-ASCII characters. It should also check that the chosen reports appear in order, one page each, with each report starting its own pages. Reading the text back with pdftotext allows that.